The question editor overwrites its file on every save without checking whether someone else has changed that file on disk since the editor read it. Other edits get lost silently. A save should notice such a change and let the user decide first.

Today Form2::questionEdit builds a QuestionEdit from edited, m_fs, toUtf8(F_name) and m_format. Each registration or update then writes the file blindly. The editor keeps no record of what the file looked like when it was loaded, so it has nothing to compare against. It also re-derives the path from the display name on every call, which may not match the actual file-name bytes that the shared state hands out.

My plan is to keep a FileStamp m_onDisk in the form, taken from loaded.stamp, or from stamping the path when a new file is opened. I will also keep m_path as the stored bytes. Every change then goes through guardedEdit, which wraps guardedWrite with the prompt and the stamp and passes a WriteCheck into questionEdit. I prefer this to adding a check inside each editing call, because it puts the prompt and the stamp bookkeeping in one place. The callers of questionEdit() still need a look so they route through guardedEdit. A test should cover three cases: an edit after an outside change raises Changed and the prompt, an edit with no outside change writes normally, and a new file that appears before the first registration is caught.